When a SQL Server bulk copy refuses a row, the importer counts it as rejected, but nothing checks what the log says about it. Each refused row should get its own error line with its record number, the driver's reason and the record as it was read, so a user can find and fix the rows that did not load.

In tQELImporter::ProcessRecord, a record the database refuses has an empty FRecordError. The code builds the reason with refusedRecordText from Writer->FLastError and the reader's rejected text. It sets FRecordError through rejectionText with the record number, and it writes that as an error line unless the connection is lost. A lost connection is reported once, at the end. The other RejectField overload, for a single field, does the same two steps itself. I want one place that formats and logs a rejection for the current record. So I add a RejectField that takes only a message. The field overload and the refused-record path both call it, and the field overload keeps appending the value as read. The lost-connection case still only sets FRecordError and writes no line.

The test forces bcp_sendrow to fail on two rows. It pins that the run still succeeds, Rejected is 2 and there are exactly two error lines, numbered 1 and 2 in order. Each line should begin with "Error|Record/Line:" and its number, then " Record Rejected: bcp_sendrow failed: ", and end with the record as read, probably the text that refusedRecordText appends.